When the program is told to end by a signal while a modal window is open, such as a question, a message, or a save under its progress dialog, it never ends. It keeps waiting for the modal window to close and checks again every so often, so a logout or a kill request can hang indefinitely. The program should end promptly in that case too. Unsaved audio should remain recoverable on the next start, the colour scheme, input source and Preferences values should be kept, and the single-instance mark should be released so the next start is not blocked.

Right now ShutdownWithoutAsking checks whether a shutdown is already running or QApplication::activeModalWidget() is non-null. If either holds, it re-schedules itself with a QTimer::singleShot every kModalRetryMs. The intent was to let a save or a question finish so nothing gets cut off half-written. But a modal window only closes through user input, and when a signal arrives (the SignalWatcher in main calls ShutdownWithoutAsking) there may be no user at all. The retry can therefore loop forever. I can't unwind the modal loop in order from inside it in time, so the answer is to persist what must survive and end the process on the spot.

I'm replacing the retry with a [[noreturn]] helper that does the following. It asks the RecoveryController child to KeepForNextStart so unsaved audio gets offered again. It runs the storeColorScheme and storeRecordSource steps. It deletes the Preferences form, because that form stores its values on destruction; if m_preferences is null I look for a TPreferencesForm among the main form's children, since one still asking a start-up question may not be assigned yet. Then it calls std::quick_exit(0). I'm choosing quick_exit over exit because exit would run static destructors while Qt's modal loop is still live. quick_exit runs only the at_quick_exit handlers, so main has to register one that releases the SingleInstance. A save cut off partway should leave the old file plus a partial file beside it; I believe the write-then-rename saves do this, and the next start should sweep the partial.

The recovery side has to follow. The ordinary KeepUnsaved shutdown should also call KeepForNextStart right after stopping transport, so unsaved work left in the temp folder is listed. Main should construct the RecoveryController after show() and start the SignalWatcher before StartProgram, so a signal during a start-up question is caught too. AbandonedRun::Discard needs a spare list so this run's own fresh working files aren't swept along with the old run's files.

Tests should check that Discard keeps the spared files while still removing the old run's leftovers, foreign files and older files untouched. The modal-exit path itself is hard to unit-test because it ends the process. Probably worth a manual check that the instance mark is released after a signal during a message box.